The video and audio settings nodes have to be handed a port label and a log just so they can warn when the board's queue is full. That plumbing is wanted out: constructors should take only what they need to work, and a message that finds no room should simply be dropped, with the setting keeping its value.

Today VideoSettingsNode takes a portLabel and a Log*, keeps log_ (falling back to getCoreLog()) and label_, and send() returns bool. When output_ is null or the message does not fit, it logs a level-2 warning under QxPbMessageType::VideoSettings, naming the port and a "what" string that each caller passes: the property name, "all settings" or "dpLinkTrain". EzrInputVideoSettingsNode and EzrOutputVideoSettingsNode only forward the two arguments. AudioSettingsNode has the same pattern. All of this pulls Log, LogPool, QxPbMessageType and std::string into nodes that otherwise have no use for them.

I'll drop both parameters from all four constructors, the log_ and label_ members, the warning level constant and the includes. send() becomes void and ignores the FIFO's result. A comment will say that a message that finds no room is dropped. The "what" arguments go too. I still need to check every place that builds these nodes with labels or a log, and any subclass that reads send()'s return value. Tests should confirm that a null output is harmless, that a full queue just drops the message, and that each property change still sends exactly one message.